Reading long records made of short plain numbers, each after a single blank, is slower than it should be. Each number is parsed only after the previous one's length is known, so the numbers of a record are handled strictly one after another. The scaling step also re-decides which operation to use for every value. I want runs of such numbers read faster, with the same values and the same positions as today. Whatever a faster path accepts must give exactly the same length and digits that short_plain_token gives for the same bytes.

Today short_plain_token loads 16 bytes, marks digits and points, and finds the token's length as the first byte after an optional sign that is neither. It then turns those bytes into the significand: mask to the token, close up the point, fold the 16 places into one decimal value V, and divide by a power of ten through kInverseFivePowers. read_short_run calls it in a loop. Each step needs the previous token's length before it knows where the next token starts. That is a serial chain, and it limits how many tokens per cycle we can read. Every value with a point also goes through ShortScaler::operator(), which switches on how_ for every call.

To break the chain, I find the blanks first. I load 64 bytes from a blank, make a bit mask of the blanks, and then each token between consecutive blanks has a known start and length. So I need a form of the lane that takes the length as given rather than discovering it. I am splitting short_plain_token into a classification step and a significand step that both forms share, so the arithmetic cannot drift apart. The new form checks that every byte inside is a digit, a point, or a sign at place 0. It also checks that there is at least one digit, at most one point, and a nonzero M. It skips the ends_plain_number check because the caller guarantees a blank at text[length]; I should confirm that ends_plain_number accepts a blank. Anything it declines falls back to short_plain_token, so it may be stricter, but never looser.

The masks inside the token and before the point come from comparisons of a signed byte index against length and at - 1. A table of 17 aligned 16-byte masks, the first n bytes set, replaces both comparisons. mask(length) keeps the token. For the point I keep places below at and take the next place's value from at on. With at = 16 the mask is all ones and nothing shifts, which matches the old comparison against 15. The length guard, length - 1 >= 15 on unsigned, rejects both 0 and 16 or more, so the table index stays within 0 to 16. I am also making the conversion of high and low go through uint32_t explicitly. The values are nonnegative eight-digit numbers, so this only states the intent.

Other files need changes too. The buffer slack has to grow from 16 to 80 bytes, a 64-byte window plus 16 bytes read from a token starting inside it. read_short_run gets a static_assert for that. The last token of a window may run past it, so it takes one short_plain_token step, and the run goes on from the blank after it. For the scaler, I am adding with_operation, which picks the operation once and hands a lambda to the loop. plain_decimal_value becomes a template over the operation. operator() stays as a wrapper, so its behaviour does not change.

Edge cases: a window whose first byte is not a blank ends the run. A sign alone, or a lone point, has no digits and is declined. A token of all zeros gives M = 0 and is declined, as the existing lane does. Reaching kValuesPerRecord stops mid-window. The fallback without SSE2 returns false, and blanks_from then looks only at text[0].

For tests, the random-bytes agreement test should also run the new form on each padded input, up to the first blank within 16 bytes. Whenever the new form takes a token, the test asserts that short_plain_token gives the same length, m, after_point and sign. A count of taken cases above a threshold proves that the new path is really exercised under SSE2.